Choosing a new colour for the design, correction or as-built layer in the options does not flag the project as modified, even though these colours are saved with the project. A user can change a colour, close the program and lose the change without being asked to save. Picking the colour a layer already has, or a layer that does not exist, should still count as no change. The rule for the horizontal and vertical scales should also be pinned down and tested outside the window. Only a finite number above zero is accepted. Setting a scale to a new value marks the project, and setting it to its current value does not.

Today SetLayerColor takes only the PaintSettings and switches on the layer index. For 0, 1 and 2 it writes DesignColor, CorrectionColor or AsBuiltColor, and it ignores any other index. It never touches the document's changed flag, so a colour edit is invisible to the save prompt. The scales work differently. In the form code, TakeScale parses the combo text with ScaleFromText, returns early when the value is missing or equal to the current one, and otherwise writes through a member pointer and calls MarkProjectChanged. That rule lives in the window layer and can only be exercised through the combo boxes.

I want the colour function to take the whole Document so it can mark the project itself. I'll resolve the layer to a pointer to the right colour. If there is no such layer, or the colour is already that value, it returns without marking. Otherwise it writes the colour and calls MarkProjectChanged. For the scales I'll add a model function, SetScale, that takes the Document, a vertical flag and the value, and returns whether the value was accepted. The form's TakeScale then shrinks to parsing and delegating. I'm not relying on ScaleFromText to reject every bad value; whether it refuses infinity or NaN still needs a look. So SetScale checks isfinite and then !(scale > 0.0), a form that also rejects NaN. A refused value changes nothing and does not mark the project. An accepted value equal to the current one returns true without marking.

Every caller of SetLayerColor has to pass the document now, probably just the options dialog's colour choice. The two scale slots also switch from member pointers to the vertical flag.

The tests should run a table of cases against fixed starting scales of 500 and 100. A new value must be taken and must mark the project. The same value must be taken without marking. Zero, a negative number, infinity and NaN must be refused, leave the scale as it was and not mark. In every case the other axis must stay untouched. For colours, a real change must mark, while the same colour again and the nonexistent layer 3 must not.